The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites several files, including the Win32 main form's control setup, so real edits get buried in whitespace churn. The code should already be in the formatter's shape, with no change in behaviour, so that later reviews show only meaningful differences.

In TForm1::createControls and TForm1::label the code works, but the line breaks do not follow the configured style. The EOldTime control call splits its arguments differently from how the formatter packs them. The RECT built from the scaled label coordinates and the measured text size sits on one overlong line. The formatter, probably clang-format, would move kEOldTimeId up onto the first line and break the RECT after its third member. The same style also touches the test and Qt sources: one space before trailing comments, short bodies like ~Host() on one line, each case label's return on its own line, and the long braced list of places one entry per line.

I mean to run the formatter rather than hand-edit these spots. Hand edits would just drift again. The rewrite changes only whitespace and line breaks, so the arguments, styles, ids and rectangle coordinates stay exactly as they are. Nothing else needs changing. The existing window tests should pass unchanged, and running the formatter a second time should leave the files untouched.